Several threaded effect tests each carry their own copy of the same group-churn loop. The loop requests groups every frame, kills the oldest beyond a cap, runs a frame and a render, then kills the rest and checks that the manager is empty. The copies differ only in counts and per-group setup, so fixes drift between them. The wanted outcome is one shared churn routine in the test fixture, with each test stating only its parameters and extras.

In this test, GroupsKilledBetweenFramesWhileJobsRun requests 3 groups per frame for 60 frames, placing each at x = i. It sets taskFrameCallback on each group, kills from the front once more than 12 are running, and calls Frame and Render. At the end it kills the rest, runs library_.Frames(4) and expects Groups() to be empty. The drawn-kinds and particle tests repeat this loop with different numbers. The particle test also differs in placing at x = frame, adding a collision sphere to each group, and checking particleCount before the final kills.

I am putting ChurnGroups on the fixture. It takes a Churn struct (frames, perFrame, kept, xByFrame), an optional per-group callback and an optional beforeEnd hook. That covers all three tests without each keeping a private helper. The callback here only wires context and function to g_callbacks and CountAndDraw. The loop moving out means this file no longer needs <vector>, so that include goes. One thing to check: ASSERT_NE inside a void member function only returns from that function, so a null group stops the churn but the test body continues. That is acceptable, because the failure is still recorded. The g_callbacks lower bound, 60*3*4, must stay after the call, and the test must still expect an empty manager at the end.